The install journal test for a file size beyond 64 bits uses a number so far past the limit that it hardly tests the limit. It should use the first value that no longer fits, so overflow is caught exactly at the boundary.

The case "a size beyond 64 bits" in DamagedOrForeignTextIsNoJournal feeds a File line whose size is 99999999999999999999. That is much larger than the largest unsigned 64-bit value. A parser whose overflow check is off by one would still reject it. The test would pass while a size of exactly 2^64 could wrap to zero and be accepted as a valid journal.

I use 18446744073709551616, which is one more than the largest 64-bit value. It has the same digit count as the maximum, so any check that only counts digits will not catch it. I keep the rest of the line, the bars, the 10 and a.dat, unchanged so that only the size can cause the rejection. The size parser's overflow handling probably needs a look, to confirm it rejects this exact value and does not wrap. A matching case that accepts 18446744073709551615 would also help pin down the other side of the boundary.